Notes the operator adds to the session log are written in a hand-built form: time stamp, " # ", then the text. Nothing ties that form to what the telemetry decoder treats as a non-data line. When a saved log is read back, a note may be taken for received data, or the two sides may drift apart later. Notes should always be written in the form the decoder skips, and received lines and notes should be stored the same way.

Right now noteAt builds its line as LogText::stamp(time), then " # ", then the simplified note, and hands it to appendLine. appendLine counts the line, converts it through Cp1251 into m_spoolPending with kLineEnd, and flushes the spool once it reaches kSpoolChunk. It also appends the line to m_memoPending, trims the memo to kMemoMaxLines, flushes at kMaxPendingMemoChars, and schedules a batch. appendAt runs the same spool and memo steps itself on the line from LogText::logLine. So there are two copies of that path, and the note marker is a string literal that only this file knows. The decoder decides what to skip on its own, so writer and reader can disagree without anyone noticing.

I will have the note line built in one place on the telemetry side, next to the decoder, so both use the same definition. noteAt then only supplies the stamp and the simplified text. Keeping simplified() still folds a multi-line note onto one line, and that matters because a stray newline would leak note text into the data stream. I will also make appendAt call appendLine and drop its own copy, so a received line and a note cannot differ in line counting, encoding or memo trimming. That shared builder still has to be written and the decoder pointed at it. A test should check that a note with newlines and odd spacing comes out as one line, and that when this line is fed back through the decoder it is skipped rather than parsed. A second test should check that received lines still reach the spool and the memo as before.